What a kind of port can do is guessed today from the port's name, in code that sits above the port classes. One free helper decides whether opening a device asks for low-latency mode. Another, in the port-naming code, works out a port's identity by checking both network and serial names. Each new kind of port means touching those helpers. Each port class should instead say for itself what it can do and how its ports are told apart, so adding a port type stays local to its class.

Right now AsksForLowLatency is a free function in the serial port code. On Linux it canonicalises the device and says yes unless the path starts with "/dev/pts/". DeviceIdentity sits in the naming code. It tries ParseNetworkPortName first and returns "net host port". Otherwise it parses the port argument and hands back "com N" or a lower-cased path on Windows. Elsewhere it gives "dev rdev" for a character device, "inode dev ino" for another file, or "path …" when stat fails. The naming code therefore knows about both kinds of port, and callers guess capabilities from names.

The factory already holds one row per kind of port. I'll add capabilities and identity function pointers to PortType, filled in by a Row<Layer> template from static Layer::Capabilities and Layer::Identity. CapabilitiesOf and DeviceIdentity then go through PortTypeOf, so the first matching row answers. I prefer this to growing the existing free helpers, because a new port kind then needs only its class and a row.

In the serial code, Capabilities marks the port as listed, quietly checkable and able to send BREAK. asksLowLatency keeps the existing /dev/pts test. Identity carries over the old logic unchanged, with realpath inlined. That needs sys/stat.h, climits and cstdlib here, and those includes can leave the naming file.

The network class reports sendsBreak only for rfc2217 names. Callers of AsksForLowLatency still need a look, since they must switch to CapabilitiesOf. Tests should pin down that a pts device doesn't ask for low latency, that two links to one node share an identity, and that "net" hosts compare case-insensitively.